The length-units module still exports a short-symbol helper that returns "in", "mm", "cm" and "m". It probably has no remaining callers. The poster-size dialog also wires its label buddies through a convoluted loop with a nested ternary. Both should be tidied: unused code dropped and the buddy setup made plain, with no change in behaviour.

LengthUnitSymbol maps each LengthUnit to a short symbol. It is declared in the header next to LengthUnitName and the length parser. Nothing that presents units seems to need the short form any more, since the names are what the UI shows. I still need to search the whole project for callers before I delete it, tests included. I'll remove the declaration and its "in", "mm", "cm", "m" comment together with the definition, so the header doesn't advertise a function that no longer exists. LengthUnitName and LengthUnitOf stay exactly as they are.

In frmPosterSize::BuildControls, the loop over lblWidth, lblHeight and lblMaxSheets picks each buddy with a chained ternary and static_casts. Three direct setBuddy calls say the same thing more clearly and need no casts. Each label keeps the same buddy: txtWidth, txtHeight and spnMaxSheets. No new test is needed. A build confirms nothing still references the symbol helper, and a dialog check could confirm each label's buddy is unchanged.